When a file is uploaded, its name gets trimmed, so a file whose name begins or ends with spaces is stored under a different name than the one it had. Uploaded file names should be kept byte for byte. Blank names and names containing "/" or NUL should still be rejected, as should "." and "..".

Today the upload route sends the filename from the multipart part through `nombreValido`. That function calls `recortar` on the text and then applies its checks to the trimmed string: not empty, at most 255 bytes, not "." or "..", no "/" and no NUL. Trimming suits names people type for new or renamed items. For uploads it silently changes the name. I'll split the checks into a new `nombreSubido` that takes the name as it is. It rejects the name only if the trimmed copy is empty, and it runs the length and character checks on the untrimmed bytes. `nombreValido` then simply trims and delegates, so creating and renaming keep their current behaviour.

The upload route has to call `nombreSubido`, and the header needs its declaration. The upload side also decodes the multipart filename before validating it; that decoding probably needs its own check. One consequence is that " . " is now kept as a literal name, because only an exact "." or ".." is refused. Trailing spaces also count toward the 255-byte limit. Tests should cover these cases: an upload named " a.txt " keeps its spaces, an all-space upload name gives a 400, a rename still trims, and a name containing "/" still gives a 400.